`talvex serve` does nothing today: it only prints "this command is not available yet" and exits with status 2. That leaves `talvex call` with no peer to test against. I want `serve` to answer calls on a UDP port given with `--port`, where 0 lets the system pick. Procedure 1 should echo its data words and procedure 2 should count. It should run until SIGINT or SIGTERM and optionally answer broadcasts. It should also work as either a plain or an extended caller. On startup it should print where it serves, then one line per call unless told to be quiet. It should fail clearly when it cannot bind.

`RunServe` is a stub right now. It ignores its arguments, prints that the command is not available yet and returns 2. So the command needs a real body. The body parses options, builds a serving caller, reports where it listens, waits to be stopped, and reports how many calls it answered. The echo and count behaviour should come from the echo-server classes in EchoServer.h. I still need to confirm that `EchoServerPlain` and `EchoServerEx` take a port and a `ServedCallObserver`, and that `PrintingObserver` exists there. This file should only wire them together.

For options I use the shared parser with `port`, `bind` and `broadcast-port` taking values, and `plain` and `quiet` as flags. `--port` is required because a server on an unknown port is useless. I still allow 0 through `ParsePort`, since the printed first line tells the user the real port. Stray positionals are usage errors. `--bind` gets checked with `inet_pton` up front, so a typo gives a usage message instead of a vague start failure. The broadcast port defaults to 0, meaning no broadcast answering.

Stopping is the main design choice. I could install a signal handler that sets a flag and loop polling it. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the dispatch thread starts, so that thread inherits the mask. The main thread then waits in `sigwait`. No handler runs in an arbitrary thread, there is no polling, and the main thread learns which signal arrived so it can name it in the final line. The blocking has to happen before `StartDispatchThread`, which is why `Serve` does it first.

A successful `StartDispatchThread` probably does not prove that the requested port was bound. So I read the port back from `m_Socket.m_hSocket` with `getsockname`, treating an invalid socket or a failed lookup as port 0. I fail with exit 1 and a message about the port being in use or the address not belonging to this computer in two cases: when the result is 0, or when a nonzero port was asked for and a different one came back. I do the same check for `m_hBroadcastSocket` when a broadcast port was requested. Each of these failure paths calls `StopDispatchThread` before returning, so no thread outlives the command.

The observer runs on the dispatch thread, so the served count is a `std::atomic<long>`. The observer increments it on every call and forwards to the printing observer only when `--quiet` is off. That way the closing "stopped by … after N calls" line is correct even in quiet mode. The extended caller is large, so both kinds are built with `make_unique` behind a `CRP_Caller` pointer. The help text also has to document the plain caller's long-answer limit (32767 words) and count's accepted range (0..3460000).

Tests should pin down several things. Start with `--port 0`, parse the port from the first line, echo a few words with `talvex call` and get them back unchanged. Calling procedure 2 with a small n should return the words 0..n-1. Sending SIGTERM should produce "stopped by SIGTERM after 2 calls" and exit status 0. Binding a port that is already in use should exit 1. A missing `--port`, an extra positional, or `--bind` with a name instead of a dotted address should each give a usage error. `--quiet` should still report the right count. I also want `--plain` exercised, to check that the plain caller serves the same procedures.